When Kelvor finds a crashed journal and asks whether to load it into channel 2, the question only gives the channel number. Users have to remember which trace colour that channel draws in. The prompt should also name the colour, "Kanal 2 (rot)", so they know where the recovered data will appear.

Today the end-to-end test ACrashedJournalOfAnyLengthIsReadToItsEnd waits for the modal that starts with "Die Aufzeichnung vom ". It expects the text "sie enthält %1 Messwerte.\nIn Kanal 2 laden?", with the row count filled in. The prompt that builds this text is in the app code, not in this test. That prompt has to change so the channel number is followed by its colour name. The colour probably has to come from the same place that decides how channel 2 is drawn, so the label cannot drift from the plot. That code still needs a look.

The test keeps its substring check on the exact wording, now "In Kanal 2 (rot) laden?", and keeps checking the row count. The rest of the flow stays as it is: clicking cmdJournalLoad and waiting up to 60s for the modal to close. A separate format test now checks only the timestamp up to the comma after the seconds. That belongs to other work that changes alongside this one.